Across the tests and the table-writing tools, the source has drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example "blob/blob_holders.h" placed ahead of "base/messages.h". Some lines run past the column limit, and trailing comments in struct fields are aligned inconsistently. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and not formatting noise.

In this definition test file the include block lists "blob/blob_holders.h" between "base/errors.h" and "base/messages.h", so the headers are not sorted. Two of the EXPECT_EQ lines in ImpossibleDefinitionsAreRefused, the one that sets fields[2].offset to record_length - 4 and the one that assigns 11 zeros to key_fields, run past the column limit the rest of the file respects. The fix is to move the blob include below base/messages.h. Then I wrap those two assertions the way the formatter would, breaking before `damaged` and aligning it under the first argument. I am not shortening the lambdas or pulling them into helpers. This is a formatting pass and every assertion should read the same as before.

The same drift shows up elsewhere. Includes are out of order in the cursor, dataset and blob-access sources, and long SCOPED_TRACE and EXPECT_EQ lines appear in several tests. The trailing comments on TableDescription's fields are over-padded, and the kTruncate, kSize and kOpen cases in BlobAccess could collapse to one line each. I will reformat all of them in the same pass. Nothing needs a new test. The existing suites should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.